When a run does not continue the run that wrote a state file, modules drop their block without reading it, so bad values or broken lines in that block go unreported. A block that is not taken should still be read through and checked, with errors reported, but not applied.

Today each SetStateFile returns as soon as continues_writer says the state belongs to another run. Examples are the land use, the held radiation correction and the hourly air temperatures. The rest of that block is never parsed, so a value out of range, such as a sunshine of -5, passes silently. The reader can only check a grid by writing it into a target whose rows and columns fit. I don't want an untaken block to overwrite the module's live grids, and I don't want it to push onto the temperature stack.

So I am adding a throwaway grid that holds its own storage, built from the shape of a RunningGrid. It gets a row-pointer table indexed from 0 up to lastRow, so that rows from firstRow up resolve, and columns+1 values per row. It must also cope with an empty range. Each module then keeps parsing with a take flag. Grids go into the spare grid when the block is not taken. Counters, historyCount and lastStepDate are set only when take is true. A test should corrupt SSDTemp in a later-dated state and expect exit code 71 with the evapotranspiration_sunshine error. The sunshine module itself probably needs the same treatment and still needs a look.